Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit: in the GTK menu code, the one-line `binding_of` helper, the accelerator add call, and the `g_object_set_data_full` calls that attach a binding. Other statements elsewhere are wrapped although they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every later change. The sources should come out unchanged from the formatter, and behaviour must stay exactly the same.

The menu code works correctly, but several of its lines break the column limit the rest of the code follows. `binding_of` is a one-line function whose body pushes it past the limit. The guarded `gtk_widget_add_accelerator` call in `set_accelerator` is too long on one line. Both `g_object_set_data_full` calls in `create`, each with an inline deleter lambda, are also too long. The `g_signal_connect_data` call for the non-check item is wrapped after `G_CALLBACK(on_activate)`, and the formatter would break it differently. Other files have the opposite problem: lines are split that would fit, an `<cstring>` include sits before `<cstdint>`, and a short switch case is spread over several lines.

The cause is probably that these lines were edited without running the formatter afterwards. I could fix only the menu file by hand, but that leaves the tree drifting and the next person to run the formatter gets a noisy result. The better approach is to run the formatter over all the affected sources in one go and accept its output, even where it looks odd. One example is the lambda passed to `g_object_weak_ref` in a test, which ends up on a continuation line together with the other arguments. Fighting those choices by hand would only bring the drift back.

The main risk is changing meaning by accident, so I need to check that every edit only touches whitespace, line breaks and include order. Reordering `<cstdint>` and `<cstring>` is harmless because neither depends on the other. In the menu code, the check-item path must still set the mark before connecting the toggled handler, as its comment requires. The `Activation` allocation and the `free_activation` destroy notify must stay paired. Moving line breaks does not affect either of these, but I will read over those spots again.

No test can show a pure formatting change through behaviour. What should hold is that the formatter run in check mode reports nothing on these files, and that the build and the existing tests pass as before. If the project has a format check in its tooling, that check is the guard against this drift coming back. That still needs a look.